Parts of the recogniser code and its tests and benchmark do not follow the project's formatting rules. Several lines run past the column limit. One aligned initializer table of Russian number words has uneven spacing. In one test file the header under test is not included first, and one test packs several cases on each line. These files should be brought into line with the formatter so that a formatting check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

In this benchmark file, two statements in the code that builds ten minutes of speech run past the column limit the rest of the code keeps to. The first is the ReadWavSamples call that gathers the word recordings from TAMR_TEST_DATA. The second is the temporary path for the generated wav file. The realtime_factor counter assignment is also wrapped differently from how the formatter breaks it. The kWords initializer also has alignment padding that does not match what the formatter produces for a table of Cyrillic strings. The same problems show up elsewhere: a long lambda call in the wav test, the Le32 expression and the count ternary in the wav reader, and long loops and calls in the front-end, matching and run tests. The wav test also includes its own header after the system headers instead of first.

I am not hand-tuning each line, because then the files would drift from the formatter again. I let the formatter decide the breaks: arguments wrap onto continuation lines, and the counter call is broken after the opening parenthesis. Where the formatter chooses one entry per line, as in the GeneralFive test table, I accept that layout. I keep the header reorder in the wav test, since the formatter's include rules move the tested header to the top. I leave every token unchanged.

Nothing should change in behaviour, so no new test is needed. The existing recogniser tests and this benchmark should build and give the same results as before. A formatter dry run over these files should then report no changes.